The two overloads of TExpressionParserList::AddParser, one taking a TVariableList and one taking a vector of variable pointers, each carry their own copy of the same create–compile–store–alert sequence. Only the way variables get defined differs. I want that shared sequence in one place, so a fix to error handling or storage cannot end up in one overload and be missed in the other. Behaviour for callers must stay exactly as it is.

Right now each AddParser overload makes its own TExpressionParser with make_unique and defines variables on it. It then calls AddExpression on the lowercased, backquote-stripped text, pushes the parser into parsers_ and returns true. Any exception is caught, triggers Alert(), and is rethrown. The TVariableList overload also throws ERangeError when the list is empty and checks for duplicate keys, where the later address wins. I plan a private Compile helper that takes the text plus a std::function that defines the variables on a TExpressionParser&. Compile owns the try/catch, AddExpression, storage and return. Each overload then passes a lambda holding only its own variable loop.

I pick a callback over first gathering name/address pairs into a vector. That way the empty-list ERangeError and the duplicate handling stay where they are, and they still throw inside the try, so Alert() fires for them as it does today. The edge case to keep is that a throw from define or AddExpression must leave parsers_ unchanged and still alert. Tests should pin down three things: an empty TVariableList throws ERangeError and alerts, a bad expression alerts and adds nothing, and a good expression from either overload adds one parser. The header needs the private declaration, and <functional> should probably be included.